The sources do not follow one consistent layout. Namespaces open their brace on the same line. Many free and out-of-class functions are squeezed onto a single line. Switch cases put the label and the return together, and access specifiers sit flush with the class keyword. Struct, class and function bodies are laid out differently from file to file. I want the number-parsing code and the related headers and models brought into one uniform style, with no change in behaviour, so that later reviews show only real edits.

Right now the parsing file opens the velmar namespace and its anonymous namespace with the brace on the same line. `foldChar` packs each full-width mapping into a one-line `case … return …;`. `isNumeric`, `toInt16` and `toByte` are one-liners, but `toInt32` next to them already uses a full body. The headers and the property grid model show the same mix: `fail`, `numberText`, `emptyRow`, `columnWidthTwips`, `rowCount` and `columnCount` sit on one line. `Result` and its `void` specialisation keep the class brace on the header line, with `public:`/`private:` at column zero. Nothing is wrong in behaviour. The layout just drifts, probably because code was formatted by hand or under different formatter settings.

The target style is clear from the code that already looks right. Braces go on their own line after namespaces, classes and function definitions outside a class body, inline ones included. Each case label goes on its own line. Access specifiers are indented two spaces inside the class. Plain structs such as `Error` and `ColumnInfo` keep the brace on the same line. Short member functions defined inside a class body, like `error()` and `operator bool`, stay on one line, so this is not a blanket "never single-line" rule. I would rather apply this mechanically with the formatter across all the affected files than hand-edit a few spots, since hand edits would just recreate the drift. The formatter settings probably still need a look so they encode exactly these choices.

The edge cases are cosmetic. The trailing "minus sign" comment has to stay with its `return '-'`. The `template <typename T>` line for `toRange` remains one line, and existing closing-namespace comments are kept. Because no token changes, the existing behaviour, including `rowCount` returning `Rows() - 1`, is left exactly as it is. A test should pin down that `parseNumber` still folds full-width digits and signs and that `toInt16`/`toByte` keep their bounds. A formatter check would guard the layout itself.